The circular lookup-table curve has GetCount and SetCount, but generic code that works with counted containers cannot reach them, because the class does not declare itself as one. The same generic code also looks up a class's identifier through a static accessor, and this class has none. It should take part in both, as the other serializable curves do.

Today TCircularLUTFunction derives only from IFunction. Its count accessors are plain members that forward to the inner table, and its identity is only the ClassId constant. The serialization side is moving from passing ids by hand toward templates: RegisterClassFactory<C, I>() and a TRuntimeDeSerializer built without an interface id. Those templates probably ask the class for its identifier through a static GetClassIdentifier. So I give this class the same one-line accessor returning ClassId that TLUTFunction, the deprecated circular variant, CSweptValues and CSweptCurvesFunction get.

For the count I derive from Containers::ICount, declared in Core/ContainerInterfaces.h. I mark GetCount and SetCount as overrides so they forward to the table through the interface. I use virtual inheritance to match the IFunction base, so a diamond with other interface paths stays single. I still need to check that the ICount signatures match exactly (int, const getter). A test should set a count through an ICount pointer and read it back from the table, and check that GetClassIdentifier equals ClassId.